When an SNTP request cannot be sent, for example because the network is unreachable, the error message only says Qt's generic "Unable to send a message" and hides the real cause. The message should give the operating system's own reason for the failure, so users can see why the send failed.

In ServerDateTime, a failed writeDatagram (a byte count that does not match the request size) throws ESntpError with "Cannot send to <server>: " followed by FSocket->errorString(). Qt words most send failures the same way, so a missing route reads exactly like any other failure. The system's real reason is still in errno after the send, so I clear errno before calling writeDatagram and save it right after, before anything else can overwrite it. If the saved value is nonzero I use std::strerror of it. Otherwise I keep errorString() as the fallback, so failures that don't set errno still get a message. This needs <cerrno> and <cstring>.

I prefer this to mapping QAbstractSocket::SocketError codes, because those lose detail. To test it, I run a client inside a fresh network namespace, where only loopback has a route, and point it at 192.0.2.1. The test then checks that the thrown message contains strerror(ENETUNREACH). Outside such a namespace the test is skipped.